The save/exit tests assume POSIX. They expect the results folder to end in a literal "/". They also simulate a full disk with a per-process file size limit, which Windows does not have. As a result the suite fails or does not build on Windows. The tests should pass on Windows too, and keep checking the same behaviour on the other platforms.

The test `SaveCopiesTheWorkingCopyOverEarlierResultsAndClearsTheFlag` compares `m_session.ResultDir()` with `ResultsFolder() + "/"`. On Windows the session probably appends the native separator instead. The platform file-ops header supplies `kFolderSeparator`, so I'll include "platform/file_ops.h" and build the expected value from that constant. The message "the separator stays in the folder" still holds, because the check now uses whichever separator the platform uses. The session tests for the source folder need the same treatment.

`FailedSavesKeepTheFlagAndEarlierResults` has a block that uses `FileSizeLimit` to cut a copy short. That helper only exists outside Windows now, so I'll wrap just that block in `#ifndef _WIN32`. I don't want to skip the whole test. The other failure cases and the closing checks still run everywhere: the earlier results stay "earlier results", and the results folder holds exactly one entry. So on Windows the test still shows that failed saves leave the previous file untouched. Only the full-disk case is dropped there. I'd rather keep the check on POSIX than invent a Windows way to fake a short write.